The simulated RFC library always writes its own two-line block (a timestamp and a message) to the trace file on a failure. A simulated system configured with a "trace" fault should instead write the exact lines it specifies. That includes a call that ends in an RFC exception, which today writes no trace lines at all. Without this, tests cannot check how the tool reads back trace text it does not control.

Today AppendTraceBlock always takes the current local time, opens kTraceFile for appending and writes the usual block built from the message. It returns quietly if the file cannot be opened. Nothing lets a configured system replace that text. A system's faults now carry an optional list of trace lines. The natural place to honour it is the one function every recorded failure already goes through. I don't want to thread the lines through RecordFailure and every caller.

I'll keep a function-static pointer to the lines in use, set by an RAII guard that restores the previous pointer in its destructor. OpenAddress, Call and Receive then hold one for their system, and anything that fails inside them picks the lines up. Copying the guard is deleted. When a pointer is set, AppendTraceBlock writes those lines as they are and skips the timestamp. An RFC exception records no failure, so Receive needs a separate call that writes the lines in use without touching the last error. When the pointer is null, that call must do nothing. A test should check that a faulted system's failure writes exactly its lines, that an exception writes them too, and that the pointer is null again once the operation returns.